The helper process that draws PDF pages is started with the reader's full environment. It stays in the reader's session, so it can still reach the controlling terminal, and it gets no word of which process started it. If the reader dies, a helper busy with a slow or hostile page can outlive it. Page drawing should be better walled off from the process that starts it. The helper should run detached from the terminal, with none of the reader's environment, and should end when the reader ends.

Today renderInChild builds an argv of the program path, the document path and four numbers: page index, width, height and the millisecond budget. It passes that argv to posix_spawn with no attributes and with the global environ. That environment is the only reason for the extern declaration at the top of the file. The child inherits every variable and stays in our session, and it has no way to tell when we are gone.

The helper now takes a sixth argument, PARENT. It calls ChildConfinement::endWithParent with it right after checking the argument count and exits 2 when the argument count is not 7. So I append ::getpid() to the arguments array and hand its fifth pointer into argv. The helper already has what it needs from argv, so I pass an empty environment, a one-element array holding nullptr. That lets me drop the extern environ declaration. I also put POSIX_SPAWN_SETSID on a posix_spawnattr_t, so the child starts in a session of its own with no terminal.

The attributes have to be destroyed on every path after the spawn. I do that right after the call, next to the file actions, before the failure check returns. I should check that posix_spawnattr_setflags with POSIX_SPAWN_SETSID is available on the platforms we build for, since it is a newer flag. A test should spawn a page render and check the arguments end with our pid. It should also check the child's environment is empty and its session id differs from ours.